The school server's web side is only reachable over plain HTTP, so passwords and pages cross the network unencrypted whenever the server listens on anything beyond localhost. We want an option to also serve the same web side over HTTPS on its own port, given a certificate file and a private key file. The plain HTTP port must keep working, because the desktop client reads the notes file there. If only one of the two files is given, or the files cannot be used, startup should fail with a clear Russian error message instead of quietly running without HTTPS.

Right now start() creates two LimitedTcpServer instances. One is the dispatcher on m_o.port. The other is the web listener on m_o.httpPort, and its setup lambda sets a 64 KiB read buffer, wraps the socket in a Connection labelled "HTTP", and attaches the idle and lifetime timers and the flow control. The WebServer is then bound to that one listener. LimitedTcpServer::incomingConnection always builds a plain QTcpSocket from the descriptor, so there is nowhere to place TLS.

I want a third listener that serves the identical web side over TLS. I don't want to rebuild the connection handling for it. So I turn the body of the current HTTP setup lambda into a shared webSetup that takes the socket and a side label. HTTP and HTTPS then get the same time-outs and flow control, and the log lines still say which port a connection came in on. LimitedTcpServer also gets an optional makeSocket factory. When it is set, incomingConnection calls it, and when it isn't, the server falls back to a QTcpSocket as before. The HTTPS listener's factory returns a QSslSocket with the loaded configuration already applied, so setSocketDescriptor still runs on the concrete socket. Its setup calls webSetup and then startServerEncryption. Because the idle and lifetime timers are armed before the handshake starts, a client that connects and never completes the handshake gets closed by the existing timers and needs no separate timeout. The other route would be to subclass QTcpServer separately for TLS. That would duplicate the connection limit and counting logic, so a factory hook is cheaper.

Options: ServerOptions gains httpsPort with a default of 8443, plus tlsCertFile and tlsKeyFile. HTTPS is active when either file is set. If only one is set, that is a configuration mistake, and start() returns false with an error saying both are needed. It should not silently serve plain HTTP only. Loading and checking the files belongs in a separate tlsconfig unit. I call it as loadServerTls, which fills in a QSslConfiguration and m_error and may return a warning that I pass to the log. I load everything before any listen call, so unusable files make start() fail before any port is opened. The header comment on start() has to say that it also fails for unusable TLS files. httpsPort() returns 0 when there is no TLS, following the way httpPort() is written.

Handshake failures would otherwise disappear without a trace. I connect errorOccurred and log only SslHandshakeFailedError and SslInternalError, with the peer address and errorString. Ordinary disconnects would just add noise. The static_cast to QSslSocket is fine because only this listener's factory creates the sockets it hands to setup.

If the HTTPS port is taken, the failure takes the same form as the HTTP one, "Порт %1 занят или недоступен", using httpsPort. The WebServer binds the HTTPS listener as well as the HTTP one. I still need to check that WebServer::bind accepts more than one server and that its routing does not assume plain HTTP anywhere, for example in redirects or cookie flags.

Tests should cover these cases. With no TLS files, behaviour is unchanged and httpsPort() is 0. With only one file, start() fails with the "both needed" message. With bad files, start() fails and no listener is left open. With a valid self-signed pair on port 0, a QSslSocket client that ignores verification errors gets the same page as over plain HTTP, and the HTTP port still answers. A client that connects to the HTTPS port and sends nothing is closed once the idle time-out expires.